PrinterThread exposes its printer name and its page-counter totals as public fields. Any caller, whether tests, the benchmark or the supervisor, can overwrite lastPageTotal or currentPageTotal, or change the queue name while the thread is running. The counter bookkeeping should belong to the thread alone. Owners should still be able to set which queue is watched while the thread is stopped, and to read the name and the last page total. Tests and the supervisor need to keep working the same way.

Right now printerName, lastPageTotal and currentPageTotal sit in the public section of PrinterThread. The supervisor's Cycle assigns printerName straight from the registry and then builds the thread's display name from it. The printer-thread tests, the catch-up tests, the Win32 spooler test and the idle-queue benchmark all assign printerName directly, and the tests also read lastPageTotal. Nothing stops outside code from changing the totals the pass logic depends on. I want these fields private. In their place I'll add a narrow public surface: a setter and a getter for the name, and a read-only accessor for the last page total. I won't expose currentPageTotal at all, because nothing outside the thread should need the in-progress reading. I'm using a plain setter rather than a constructor argument because the supervisor renames an existing slot after Stop() and before Start(). The comment on the setter will say it is only for use while the thread isn't running, and the Cycle code already stops the slot first.

Every caller needs updating: the supervisor's Cycle, the printer-thread fixture and its individual tests, the restarted-agent test, the sleep test, the catch-up fixture, the Win32 spooler test and the benchmark. In this supervisor test file I'll switch the three name checks to the getter. Those checks still need to pin down the same behaviour: names "Queue1" through "Queue3" at startup, an empty name when the registry value is missing, and "Renamed" after a modification cycle.